When a compositor runs, a non-opaque window gets an alpha visual, but its own alpha value, and any fade in progress, is not passed on to the compositor. Fading windows therefore do not visibly fade. The compositor should blend each such window at its current presented alpha and follow fades as they run.

Today `update()` reads `alphaValue()` for only two things. It uses it to set the input shape, so an alpha-0 window takes no input, and, without a compositor, to decide whether the window is mapped. Nothing tells the compositor how transparent the window as a whole should be. An ARGB window's per-pixel alpha is honoured, but a window-level fade never reaches the screen. The standard way to ask a compositor for whole-window opacity is the `_NET_WM_WINDOW_OPACITY` cardinal property on the X window. It is scaled so that 0xFFFFFFFF means fully opaque. I plan to set it only when `argb_` is true. In the shaped, no-compositor path it would have no effect.

The value must be the alpha currently presented, not just the target. So I ask `ui::AnimationLog::shared().presentedAlpha` with the clock's current time, then clamp the result to the range 0 to 1. To avoid a property round-trip on every update, I cache the last value written in an optional `opacity_`. I then write the property only when the value changes, which also forces the first write. A test should check that the property tracks a fade as it progresses and that an unchanged alpha causes no repeat write.